The workstation's files hold cashier names, tax numbers, amounts and unsent cash events, but several of them get whatever permissions the process umask allows. Under a common umask of 022 the configuration directory comes out 0755. The log and its rotated copies, the rejected-task file, the fiscal job spool and the journal database come out readable by other local users. Files and directories left open by an older installation stay open. Everything the application writes under the user's home and log prefix should end up owner-only, whatever the umask and whatever was there before.

Today each writer handles permissions its own way, or not at all. VariantFile::Save, which config.dat and storage.dat go through, uses a QSaveFile with direct-write fallback turned off and calls setPermissions for owner read/write after opening. RejectedTaskFile::Write uses a bare QSaveFile and never touches permissions. So the rejected-task file gets the umask default, which is 0644 under 022. Log::Stream opens its QFile with WriteOnly|Append|Text both in Open and after Rotate. A new log file therefore follows the umask, and an existing one keeps whatever mode it already had. The start-up code calls QDir(home).mkdir(".ostrel") and ignores the result, so the directory is 0755 under 022, and an existing directory is left as it is.

The cause is not one bug but the lack of a single place that decides how a private file gets created. I want a small PrivateFile helper with three entry points. Write does the atomic whole-file replace that VariantFile and RejectedTaskFile both need. OpenAppend opens an existing QFile for appending, for the log. MakeDir creates a directory, or tightens one that is already there, and reports an error string. Both Save paths then collapse into a single call. I could instead add setPermissions calls at each site, but that spreads the same rule across files. It also misses the append case, where an old 0644 log has to be tightened, not just created right. Funnelling everything through one helper means the jobs spool and anything later gets the same treatment for free.

Some edge cases need care. For Write, the result has to be 0600 even when the target already exists at 0644. It also must not leave a temporary file behind in the directory, so I will check that no stray file is left beside the target. For OpenAppend, an existing world-readable log must be brought to 0600 when it is opened, and so must the fresh file after each rotation. The renamed copies carry their mode along with them. MakeDir must succeed when the directory already exists and still bring it to 0700, so calling it twice is fine. At start-up the directory is made before the message handler is installed. I will keep the success flag and error text and emit a qWarning once logging is up, rather than dropping the failure silently as the mkdir call does now.

Other things still need a look. The fiscal JobSpool should store through the same helper. The hub journal store is SQLite, and it keeps -wal and -shm files next to the database while open. Those are created by SQLite, not by us, so that code needs its own handling. The receipt-file and journal-store tests will tell me whether it is covered.

For tests, I will add a ScopedUmask and a FileMode helper to the shared test support, then write a data-driven test in the core suite. It covers config.dat, storage.dat, the log, the log with rotation (SetRotate(2, 3) and five flushes, so ostrel.log, .0 and .1 all exist), and the directory. Each case except the rotating log runs both fresh and with an older 0644 or 0755 entry pre-created. The test first checks the older entry really is open under umask 022. Afterwards it checks 0600 for files and 0700 for the directory, and that the file count in the home equals exactly the expected names.

The print tests get the same check for the rejected file and the spool. The hub test gets it for the database and its -wal and -shm companions. The start-up smoke test runs under umask 022 and asserts that .ostrel is 0700 and that ostrel.log is 0600.